Several leftover-cleanup tests only work as root: they give files other owners, run the other encode in a pid namespace of its own, or run the encoder as nobody. Run as an ordinary user, they fail instead of saying why they cannot run. They should be skipped with a short reason.

One case is also untested. When an output's name is too long for the long form of the temporary name, the short form is used. A user's own files that merely look like that short form must survive cleanup, while the encoder's own abandoned file still goes.

Right now the leftover tests assume root. OnlyAnAbandonedFileOfThatOutputsOwnNameIsRemoved plants files of other owners with lchown. ALiveEncodeInAnotherPidNamespaceKeepsItsFileAndFinishes starts the other encode under unshare. AsAnotherUserOnlyThatUsersOwnLeftoverGoes runs the encoder as nobody through setpriv and chowns files. As an ordinary user these fail for lack of privilege, not because the encoder misbehaves, and that hides real failures. Each of them should begin with a skip-unless-root guard that states what needs the privilege, so the skip message explains itself.

The error-message tests have the same problem in one place: only the FailedRuns cases marked unprivileged run the encoder as nobody. The guard goes inside the parameterised test under `c.unprivileged`, so the other cases still run for everyone. Both this file and that one carry their own copy of asNobody, which wraps argv in setpriv with uid and gid 65534. I'm dropping both local copies. The helper probably moves into the shared test support next to the root check, but I need to confirm its callers still resolve to a single definition.

Next is the missing coverage. An output name too long for the long temporary form gets the short form, which starts with ".nuxa-" and names the output by its digest instead of by its name. Cleanup then has less to match on. The matcher must not take any ".nuxa-" file with a dead pid and an old timestamp as ours. It should take only a file whose digest is this output's and whose ending is the random tail the encoder writes.

The test builds the real thing. The output name is 236 'l' characters plus ".mp3". I run the encoder on a music wav, kill it with SIGKILL once a temporary file appears, and check there is exactly one temporary and that it has the short prefix. I then age it by kOld so it qualifies as abandoned.

Beside it I plant three lookalikes, all owned by the test user and all aged by kOld. The first two use a pid from goneProcessId and the third our own temporary's, so liveness gives no protection:
- a short-shape name with no digest;
- one carrying some other output's digest;
- our own temporary's name with its last six characters replaced by "-copia".

The last one checks that the ending is matched exactly, not by prefix. I'm assuming from the naming scheme that the random tail is six characters; I should check that against how the names are made.

A later successful run to the same long output must remove our leftover, leave each lookalike's content "mío" intact, and produce the output. This test needs no root, since every file belongs to the runner, so it gets no guard. The failure messages name the file that went wrong, so a regression in one of the three shapes is easy to read.